Every view layout function receives a generic `core::Form &` and has to `static_cast` it to the concrete form class. Separately, it is registered under a hand-typed class-name string such as "TPDFAnzeigeForm". Nothing checks that the string and the cast agree. A typo, a rename, or pairing a layout with the wrong form either leaves the window without its layout or casts to the wrong type at runtime. Registration should link each form class to its layout so that a mismatch is a compile error. Layout functions should work directly with the form type they expect, without casting.

Right now `pdfAnzeige`, `entwaesserungsplan` and the `protocols<Window>` template each take `core::Form &` and immediately `static_cast` it to `app::TPDFAnzeigeForm`, `app::TEntwasserungsplanForm` or `Window`. `registerDocumentViews` then passes `registerLayout` a `QStringLiteral` with the class name. The same pattern repeats in the other view files: Dichtheit, Zustand, Wartung, FreierText, Waschmittel and so on. The type information lives in two places, a string and a cast, and the compiler sees neither link. If they drift apart, the `static_cast` is unchecked and the layout reads the wrong object.

I want `registerLayout` to take the form class as a template argument and the layout callable as its only argument. It should derive the lookup key from the type and wrap the callable in something that performs the one downcast centrally. How the key is derived still needs a look: it must produce exactly the name the registry is queried with, or windows silently lose their layouts. Then each layout can take the concrete reference directly. Keeping the string argument and only adding an assertion would still leave two sources of truth, so I'd rather remove the string.

One edge case is Bautechnik. `bautechnikView` casts to `app::TBautechnik &` but is registered for both `TBautechnikFA` and `TBautechnikSF`. The template therefore has to accept any callable that can be invoked with a `T &`, not only one whose parameter is exactly `T &`. Another is `onlineUpdate`, which passes `form` to `addRows`. That call becomes `f`, which probably still binds to the `core::Form &` parameter through the derived-to-base conversion. Every call site across the view files has to move over together.

Tests should check three things. A registered type is found under its class name. The layout receives the very object that was created. A base-typed layout works for both Bautechnik variants.